The exam clock class does too much. It parses and validates the START length boxes itself, and it maps mouse-release gestures on controls to commands. Box reading and release handling should live apart from the clock, so each can be reused and tested on its own. The clock should just act on commands it is given.

Today ExamClock::start reads all eight boxes with parseDecimal. A box that fails to parse, is below 0.0 or is above MaxPhaseLengthBox makes the input unacceptable. Valid values are rounded half-to-even, and eight zeros are refused. All of that is inline. ExamClock::release looks up the control's release gesture, checks that the control is enabled and that the button and modifiers match, then dispatches Reset, SkipFive, SkipToNext or TrimInterval. Because of that, the header has to include gestures.h. I'll move the box checks into readStartBoxes, which returns an optional PhaseLengths; start only refuses or stores the result. Release handling becomes a free actOnRelease(clock, control, button, modifiers) in the gestures code, and Program connects Form1::released to a lambda that calls it. That is better than keeping a clock method, because gestures are an input concern and the clock's public commands already cover every action.

The rules should stay exactly as they are: every box is read before anything is decided, and all-zeros is refused. The existing release test should call actOnRelease and still see a right button refused. I'm also renaming cueDue to markCueHeard, since it clears and records heard cues, not just reports one. Letting cueAt and cueComing take a span of moments lets static_asserts pin a cue at 60 with notice at 62 but not at 60.